A compile run writes its results back into the application definition it was handed. That includes the data-line count of each sheet, the per-line macro call texts, and the MC and per-line arrays that the reader has to size to each call limit beforehand. As a result the definition cannot be shared read-only, a second run starts from altered data, and tests have to check a sheet's data lines through the definition's max_lines_rows. The compile should leave the definition untouched and hand back each compiled data sheet's results separately, in output order.

Today CompileContext holds `ApplicationDefinition& app`, and its comment says the run writes its results back into it. The caller must also pre-size DP's per-line arrays and MC to each MaxLines call limit. CompileRun mirrors this: a mutable `app` with a mutable `dp()`, plus header positions such as clc_position, cln_position and cln_present stored on the run itself. The cause of the mess is that input definition and per-run output share one object. I will make `app` a const reference in both CompileContext and CompileRun. I will add a `std::vector<SheetResult> sheets` to the context, filled in output order and only as far as the run gets, so a failed run still exposes partial results.

I could have cleared and refilled the definition's fields before each run, but that keeps the sizing burden on the reader and keeps the definition non-const. Inside the run, CompileRun gets a `SheetResult* result` for the current data point. Accessors `sheet()` and `columns()` raise a subscript fault when no result is set, so they never touch a null pointer. The header positions move into the result's columns. The driver has to create one SheetResult per data sheet and point the run at it. The ApplicationFile reading also needs checking so it stops sizing the per-line arrays. The golden tests should read the data-line count from the returned sheets, for example exactly one sheet with data_lines 3, rather than from dp[1].max_lines_rows.